The claim page header is printed on every page, and each time it opens the party's phone book entry four separate times to get the street, city, state and zip lines. Reports with many pages do a lot of redundant phone book reads. The header should read the entry once per page and print exactly what it prints now.

Today PrintClaimPageHeader calls GetPhoneBookLine four times for party.role: "Address 2", then "City 2", "State 2" and "Zip 2", all at line 0. Each call goes through OpenPhoneBookEntry and opens the role's contact again, and this runs on every page. I want a companion to GetPhoneBookLine in the header. It takes a list of field names and one line number, opens the entry once, and returns the lines in the order asked. Each line still goes through phoneBookLine, so the rule that a line beginning with code 160 comes back empty stays the same. Returning a vector fits better than adding more out-parameters, and the caller can still pass the three address parts to cityLine.

Because the existing try block wraps the call, a PhoneBookError still reaches ui::showError. An error from opening the entry now comes from the single open, though, while each of the four reads still runs through phoneBookLine. A test should check that the returned lines are in the same order as the names and hold the same text that separate GetPhoneBookLine calls give. It should include a code-160 line that comes back empty, and check that the entry is opened only once.